The port listings printed by duomat-cli stay in English whatever language the user runs in. The serial, converter and HID listings all stay English, including the port state, the "no access" marks, the "No serial ports found." line and the advice on groups and udev rules. Other CLI output is being made to follow the language, so these listings stand out. All of this human-readable text should follow the user's language, with the JSON values unchanged. Commands, paths and identifiers inside the advice must stay exact so they can still be copied.

Today PortsText builds each serial port line by appending p.State verbatim. A converter line and a HID line each get a literal "  no access" when Denied is set. The empty-list line and the two advice paragraphs are plain English string literals. Nothing passes through the translation layer, so a translated user sees an English block in the middle of otherwise localized output. The same kind of work is going on elsewhere: Print translates outcome messages, and the batch progress text and the open-failure texts are translated too. This file is the remaining piece for the ports command.

For fixed sentences I mark them with DUOMAT_TR_EN under the "duomat-cli" context so the extractor picks them up, and wrap them in Tr. The state is trickier because it is a runtime value and also a JSON value. I translate it only at the point of display with Tr(kCliContext, p.State.c_str()). The comparison p.State == "no access" that sets denied must keep using the raw value, or translation would break the hint. The "no access" markers on converters and HID devices go through the same context, so all three read alike. Probably the state strings need to be registered as translatable somewhere else for this to find them; that needs a look.

I keep the newlines outside the translated strings where I can, appending "\n" after Tr. Translators then don't have to preserve a trailing newline. The embedded line break inside each advice paragraph stays, because its layout is part of the sentence. The udev rule text built with snprintf stays untranslated and is appended after the translated HID paragraph. It is a literal file line the user pastes, so it must not change. Likewise the "COM", "usb" and "hid" prefixes, vid/pid and paths stay as they are. The file needs core/uText.h included. I also rewrap a couple of long expressions while touching them.

A test should pin down three things. In the default English locale the output matches the old text byte for byte, including newlines. The denied detection still triggers the group hint when a port's state is "no access", independent of language. And with a translation loaded, the state and markers change while the udev rule and the usermod command do not.